Reading and writing the whole panel works only through the main window: each settings page talks to the panel itself and keeps what it reads only in its widgets. That leaves no way to hold a panel's settings as plain data, to show settings loaded from a file the way a read shows them, or to check the exchange without building the window. The exchange should work apart from the window. The window must behave exactly as today: records appear as they arrive, a failed read keeps what came before, and the write order and stopping points stay the same.

Today Button1Click runs the read through the pages. m_keysPage->ReadKeys() queries every key slot. The version comes from "+v" and the password from DecodePassword of "+Q". m_relaysPage->Button8Click reads the relay records and "+L". m_loopsPage->ReadSHClick reads the loops. Button2Click mirrors this with WriteKeys, WriteSHClick, Button22Click and a "+Q" query carrying EncodePassword. readMemoryUsage builds a PanelMemory and reads the two bytes of word 54 itself, and IsExpectedFirmware lives in this file's anonymous namespace. Every one of these steps reads from a widget or writes into one as it goes.

The cause is that the protocol and the display are fused. I want the exchange as free functions over a PanelLink and a PanelSettings value: ReadKeys, ReadVersionAndPassword, ReadRelays, ReadLoops, the combined ReadPanelSettings, and the matching Write functions. The pages keep only the display. A simpler option would be to fill a settings struct after the read and push it into the pages at the end. That loses something the window does now: each record shows the moment it arrives, and a read that throws partway leaves the earlier records on screen. So the read tells a ReadObserver about each record, and each page fills in its own callbacks through Observe. pageObserver gathers all four, and ShowSettings replays stored settings through the same observer, so settings from a file look like a read.

The write is more delicate. Today a bad relay time stops the write only after the keys and loops have already gone to the panel, because the times are checked inside Button22Click. If I collected every page up front, a bad time would stop the write before any key was sent. That would be a change in behaviour. So Button2Click collects each page's part just before sending it: keys, then loops, then relays, then password. A page that cannot give its part, such as a relay time StrToInt rejects, ends the write after the parts already sent. CollectSettings, which collects everything at once, is for saving only, where that order does not matter. It also records the version text and m_usedSeconds.

There are edge cases to keep. A key row that an earlier read ended before has no code. Collect stores it as nullopt, and the write skips that slot and logs it rather than writing zeros. On the read, the key list is cleared at keysStart, and the cursor goes back to the row selected before once that row has returned. An empty relay answer disables that relay's groups, and an empty "+L" disables the on-time fields. The times are still checked before the first relay record goes out. readMemoryUsage keeps swallowing errors and leaves the display as it was. The second "+v" query after the read stays where it is.

Other files change with this. KeysPage and RelaysPage each gain Observe and Collect. Their old entry points become thin wrappers over the shared functions, so their own buttons keep working. GeneralPage and LoopsPage need the same pair, and their old read and write code still needs a look. The new header needs ReadUsedSeconds and IsExpectedFirmware, with the same word 54 and the same case-insensitive "VER 03" prefix rule.

Tests should drive the exchange against a scripted link with no window. A full read should fill the settings in the window's order. A record that cannot be decoded should throw EConvertError and keep the parts before it. A key slot with no code should be skipped and logged. An out-of-range relay time should stop the relay write before the first "+k0" command. ReadUsedSeconds should return nothing when the bytes cannot be read. IsExpectedFirmware should accept any letter case.